When a directive region ($IF, $ELSE, $ELSEIF, $ENDIF) is the last thing printed before the main program opens, the generated C puts "main() {" after the region. So main appears in only one branch, or the braces do not match across branches. Main should stand inside every branch of a region its statements open.

Today dv_print_if, dv_else_state and dv_endif_state just print "#if", "#else" and "#endif" into the current output text. ss_main_rule later prints "main()\n{\n" at module level after whatever came last. If the source's main program begins inside a conditional region, the "#if" lines come before main's opening and the branches end up outside it. I want to remember, only while main is pending and we are not in a procedure, where an open region's lines start and end in the current text. Then, as main opens, I cut those lines out and print them just after the brace.

I track this with a pointer to the text plus start and end offsets in Directives. I only take the lines if the text is unchanged since, meaning its size still equals the end offset. An "#if" starts a run. "#else" and $ELSEIF extend it only if nothing else came between. "#endif" or any gap clears it, so a closed region stays put. dv_reset_directives already resets the new fields through its Directives{}. Tests should cover main opening after "#if", after "#if…#else", after an $ELSEIF, and after a closed region or intervening text, where nothing may move.